Reminders are only half wired into the main window. A reminder's sound cannot be chosen from the canvas context menu of an event. When the program starts hidden in the tray or minimized, nothing tells the user what the day holds. Wanted: the event context menu offers a way to pick the reminder's sound. A tray or minimized start pops up the day's list when the day has anything in it. That way reminders are usable without opening the window.

In CreateScene the context menus get their callbacks from the main form. ExportSelectedContacts is set there, and the reminder-sound entry should be connected the same way, through a ChooseReminderSound callback that takes the TEventObject. The sound chooser and the today window belong to the upper layers, which TProgramParts now creates through createReminders before PlugUpperLayers. The form can't assume they exist, so I'll only set the callback when m_upper.sounds is present. Otherwise the menu probably hides or disables the item. That needs a look, and I also need to check that the hook is plugged in before CreateScene runs.

OnAfterStartup is the right place for the day's pop-up, because it runs once the project has loaded. I'll only show it when loaded is true, m_upper.today exists, and the window is either not visible (tray start) or minimized. A normal visible start gets no pop-up. I'll pass false to Popup, and I expect that makes it stay quiet when the day is empty, but I need to confirm that in the today window. Tests should cover a tray start and a minimized start that show the list, a visible start that doesn't, and a failed load.